Each highlighter's attribute table names the language-settings attribute behind a group of lexer styles by a string such as "CommentAttri". At run time the editor-apply code matches that string against its own list of names. A misspelt or missing name therefore compiles fine and only turns up as a lookup that finds nothing. The tables should refer to the settings attribute directly, so the compiler catches mistakes and no parallel name list has to be maintained. The attribute-colour tests must keep working, and their failure messages must still name the attribute, so it stays clear which one broke.

Today TAttriStyles holds `const char* saAttri`. The apply code keeps a kLangAttris array that pairs each name with a `TQXAttri TQXLangOptions::*` member pointer and looks the string up in it. The attribute-colour tests reach the attribute through `LangAttri(lang, a.saAttri)` and dereference the pointer it returns. SetAttribute takes the name as a std::string too. So every spelling must agree in three places: the tables, kLangAttris and the helper the tests use. Nothing links them except string comparison at run time.

A pointer-to-member removes the string from the path altogether, and the obvious plan is to store that pointer in TAttriStyles as `lpAttri`. The tests then read `lang.*a.lpAttri` directly. That needs no lookup and has no null case to guard against. I could keep the names and add a compile-time check instead, but that keeps the duplication the change is meant to end. The header is also gaining a TAttriSet and a factory pointer on THighlighterInfo, and AllHighlighterInfos moves out of highlighter.h. From what the header comment says, it probably moves into language_table.h. The tests still call AllHighlighterInfos, so they need to include that header.

The one thing lost is a readable name in diagnostics. These tests print the attribute in their EXPECT_EQ messages, and the style-classification test builds a map of attribute names for each style. Both still need text. I'll add a small test-side helper, saLangAttriName, in tests/platform/lang_attri_name.h. It maps a member pointer back to its name for output only, so production code carries no names at all. Its coverage needs checking against every attribute the tables use. If one is missing it should give a visible placeholder and not crash, because it only feeds messages.

In this file the behaviour the tests check must not change. With every attribute's colours set to clNoColor, each style must show white on black. When each attribute gets a distinct foreground, each style must show exactly that colour, and the styles in leftAlone must keep the lexer's own colour. The assertions stay the same. Only how the attribute is reached and how it is named in failure messages changes. Callers of SetAttribute elsewhere need a look, so that they pass the member pointer and not a name.